Each benchmark and tool `main` calls a chain of module `*_initialize` and `*_finalize` functions by hand. The chains drift. Some skip finalizers, one calls the interlis initializer again where it should finalize, and some free module state directly. Startup and teardown should come from one correct, self-cleaning place.

Right now this benchmark's `main` calls `foundation_initialize()` and then `geodata_initialize()`, and it calls only `foundation_finalize()` after `benchmark::Shutdown()`. Geodata never gets torn down. Its siblings show that the hand-written sequence goes wrong easily. The interlis bench calls `datasourceInterlis_initialize()` a second time where a finalizer belongs. The loader bench calls `xmlReader_freeLines()` directly. Every program has to know the whole dependency chain, foundation before geodata before xml. I want a scoped `const EngineStartup engine(geodata_module)` object. Its destructor runs teardown in reverse order, and it probably pulls in foundation as a dependency, since the database bench asks only for `database_module`. That is better than a shared helper function, because a helper would still need a paired finalize call that a caller could forget.

The include changes from `foundation/init.h` to `geodata/init.h`, which presumably declares the module and the startup type. Declaring the object before `QTemporaryDir` matters. Locals are destroyed in reverse order, so the directory goes away before the engine finalizes. The process should still exit 0, and a run should show every module finalized once, in reverse order.